The screenshot-scan benchmark measures only one folder, with 9,900 other files, 100 older screenshots and one new one. It prints raw timings and leaves the reader to judge them. We want to know how the scan scales with a much busier watched folder, at ten times that size as well as the current one. We also want the benchmark to say plainly, for each size, how the scan's time compares with the least any scan must do, checked against a target ratio. That way a regression shows up as a failed check rather than a number someone has to interpret.

Today the benchmark builds one static Folder: 9,900 text files, 100 older screenshots, a three-second pause, then the start time and the new screenshot. Four benchmarks run against it. BareMinimum does a readdir pass with a statx per .png. QuillaryScan is the real scan. QtDirIterator and QtEntryInfoList are Qt's listings. BENCHMARK_MAIN prints Google Benchmark's table and nothing else. There is no second size, and nothing relates QuillaryScan to BareMinimum.

For the sizes, I make Folder take an entry count. The screenshots are one percent of it (entries / 100), and everything else is other files. That gives 9,900 and 100 at 10,000, so the existing case is reproduced exactly, and 99,000 and 1,000 at 100,000. I keep the sizes and a maxScanRatio of 1.5 as constants at the top. The benchmarks take the size through Arg, with ArgName "entries", so their names come out as "QuillaryScan/entries:10000" and so on. The main function can look them up by those names.

The folder accessor cannot stay a single static. I could build both folders up front, but each one sleeps three seconds and the large one writes 100,000 files. A filter that selects only one size should not pay for the other. So I use a map from size to unique_ptr<Folder>, created on first use. Each benchmark fetches its folder once, outside the timed loop. QuillaryScan also takes startedAt from that same Folder reference instead of calling the accessor again inside the loop. The Qt comparisons stay at 10,000 only: they exist to put our scan beside familiar tools, and running them over 100,000 entries would mostly add runtime.

For the verdict I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, rejects unrecognised arguments, runs with a bench::TimeCollector as the reporter, and shuts down. For each size it then takes the QuillaryScan and BareMinimum times. If either is negative it skips that size, which is how the collector signals a benchmark that did not run. Otherwise it reports the size, the scan time, the ratio and the least time, with the target "<= 1.5x", the reference "readdir + statx per .png entry", and pass or fail as ratio <= maxScanRatio. The helper header BenchReport.h is shared with the naming benchmark, which gains the same kind of verdict for a move against one readdir pass. I need to check that its ms() returns a negative value for missing names and that the reporter still prints the normal table. The header comment needs updating to describe both sizes and the closing verdict. The utime.h include looks unused now, so it can go, and map and memory come in.

Edge cases: the map key is built from state.range(0) cast to int, and the lookup strings are built from the same constants, so the names should match as long as the ArgName format is "entries:N". With a filter that runs only one of the pair, the ratio for that size is skipped quietly, which is what I want. The large folder takes real time to create, but that happens before measurement, on the first benchmark of that size to run. The exactly-one-new-screenshot check in QuillaryScan must still hold at 100,000 entries. Older screenshots are written before the sleep, so they should still be rejected by birth time.

To confirm it, I run the binary without filters and check that four size-specific runs appear plus the two Qt runs, with two verdict lines. Then I run with a filter for entries:10000 and check that only the small folder is built and only one verdict is printed.